Saving ROM edits in place takes a roundabout path today. Each edited byte is turned into a two-digit hex string and then parsed back on its way to the file, and the same happens when a failed save is rolled back. Bytes should go to the file directly, without the text detour, so the save and rollback paths are simpler and have fewer places to fail.

Today ApplyInPlace loops over the edits and, for each ByteEdit, calls WriteHex with TwoDigitHex(edit.after). That returns an expected-like result, and on failure I copy its error into the std::error_code. If anything fails, the rollback loop walks backward through the bytes already written and calls WriteHex with TwoDigitHex(edit.before), folding each result into restored. The byte is formatted into text only to be parsed back into a byte. I want RomFile::WriteByte, which takes the offset and a byte and returns a std::error_code, so it can be assigned straight into failure and the loop breaks on the first nonzero code. In rollback, a false (empty) code means success, so restored becomes !WriteByte(...) && restored. WriteByte sits on the left of the &&, so every byte is still attempted after an earlier failure, which keeps the current ordering. I can then drop the HexFunctions.h include.

The offset is still cast to std::int32_t, and the SyncToDisk calls stay unchanged. I need to confirm that RomFile really exposes WriteByte with this signature, and that nothing else in this file still needs WriteHex or TwoDigitHex. Tests should check that a successful save writes edit.after at every offset. They should also check that a failure partway through a save puts edit.before back at every offset already written, and that the error reported is the one WriteByte returned.